Looking up a name in a string list scans every line from the top on each call. For long lists, such as the undo list of a large project where a name is looked up once per file, this makes the whole pass quadratic and slow. Name look-ups on long lists should be fast. Every edit to the list must leave results matching a plain top-down search for the first line with that name, case-insensitively.

Today IndexOfName walks FItems, splits each line at the first '=' and compares the name part without regard to case, returning the first match or -1. I plan to keep that loop as a private FindName and use it for short lists, below a small threshold, where building a map would cost more than scanning. For longer lists I want a mutable unordered_map from the upper-cased name to the first index that has it, built lazily on the first look-up and guarded by a validity flag. Using emplace keeps the first occurrence. Lines with no '=' stay out of the map.

The hard part is invalidation. Add can keep the map valid, because appending never changes earlier indices, and emplace will not override an earlier duplicate. Insert, Delete, Clear and SetText move or drop lines, so each of them has to clear the flag. The non-const operator[] hands out a writable reference, so it must clear the flag too. That is pessimistic, but it is needed to catch renames made through the reference.

SetValue probably works through Add or operator[]; that still needs a check. A test on a list of more than 100 lines should cover a duplicate name differing only in case, a line with no '=', an append, an in-place edit, a Delete that exposes the second duplicate, an Insert at the front, a rename through the reference, and SetText.